On a screen with two device pixels per pixel, the explorer list view's small and large icons look soft. The icon store keeps only 16- and 32-pixel pictures, so on such a screen an icon is stretched from too few pixels. This happens even when the icon theme ships sharper pictures at 32 or 64 pixels. Icons should be drawn at the screen's device pixels from the theme's best-matching file. On a 2x screen, a small icon should come from the 32-pixel picture and a large icon from the 64-pixel one. Other ratios should get the nearest suitable picture. The aim is icons as crisp as the thumbnails and preview already are.

Today each entry in `SystemImageList` resolves to two theme files, `file16` and `file32`, and caches two images, `small` and `large`. `image(index, size)` keeps 16 and 32 and scales every other size from the nearest one. The call has no notion of the screen. The list view probably asks for a 16- or 32-pixel picture and paints it into a rect of that many logical pixels. On a 2x screen Qt then doubles it. The 64-pixel file a theme offers is never opened, because only 16 and 32 are ever looked up.

The code suggests an obvious shortcut: add a third fixed slot for 64 pixels. I don't want that. It only covers exactly 2x, while a 1.5x screen needs 48 device pixels for a large icon. Themes also differ in which size folders they ship. Instead, `image` takes a `devicePixelRatio` and returns a picture of size × ratio pixels (rounded up) with that ratio set. The picture comes from the theme file of exactly that pixel size if there is one. Failing that, it comes from the nearest larger file shrunk down, then the scalable SVG, then the nearest smaller file enlarged. The entry then stores just the first icon name the theme has. Images are cached by device-pixel edge length in a hash. The sizes a theme offers come from its "NxN" folder names, skipping "scalable" and "NxN@2". They are cached per theme, and that cache is cleared with the rest when `setIconSearchPaths` changes.

Edge cases to respect:
- An unknown index must still give the document icon.
- With no theme at all, the drawn fallbacks must still appear.
- A ratio of 1.0 must keep today's output for 16 and 32.
- A scalable-only icon must be rendered at the requested pixel size rather than rasterised small and enlarged.

Beyond the icon store, the list view has to pass its own device pixel ratio when it asks for icons in small and large icon styles. That call site still needs a look, and so does anything else that calls `image` and could benefit.

The store itself gets a table-driven test, but I also want an end-to-end look test in the 2x suite. The test points the search path at a sandboxed theme whose "image-x-generic" picture is a solid square: red at 16, green at 32, blue at 64. A scope guard restores "/usr/share/icons" afterwards. The test puts a `photo.jpg` in a folder and shows a `TGXExplorerListView` on it. It then grabs the widget in `gvsSmallIcon` and `gvsIcon`, counting pixels of exactly the expected colour. The colour tells which file was drawn and the count tells how large. Small icons should yield 32×32 green pixels and large icons 64×64 blue ones. An exact count also proves the picture was painted one-to-one, without resampling.